The same eight-byte word tricks (loading a word, the high-bit constant, and the "which bytes equal b" test) are copied into several files under different names, and their comments disagree. I want a single shared version with an exact, tested contract, so every scanner relies on the same behaviour.

Right now one file has its own kHighBits, Load8 and ByteMask. Another has kHighBytes and LoadEight and writes the CR and space tests out inline. NextByte builds the same (x - ones) & ~x & high test from scratch with __builtin_ctzll. The old ByteMask comment promises only that the lowest set bit marks the first match and that the mask is 0 when there is none. That is true, but it hides the real catch: the borrow can falsely mark a byte just above a real match. Code that walks every set bit, like the space loop in WrittenIn, has to know this. So I put these next to ByteMask64Words in the shared header and state the contract fully: the mask is 0 exactly when no byte matches, the lowest bit is always a true match, every true match is marked, and false marks can only sit above a match.

The callers then include this header. Their local copies go, the inline CR and space tests call ByteMask, and NextByte switches to std::countr_zero. The test should use random words built from bytes near the edges (0x00, 0x01, 0x7F, 0x80, 0xFF and so on). It should check that the mask is empty exactly when nothing matches, that the lowest bit falls on the first match, that every match is marked, and that no bits are set outside the high bits.